Depending on which constructor creates a connection object, some of its fields (the port, the state flags, timeout and keep-alive settings, the counters and timer pointers) can start out undefined. That makes behaviour before the first connect unpredictable. Every instance should start in the same defined state no matter how it was built.

Right now the private members of this connection class are plain declarations with no initial values. So m_port, the m_connect, m_accepted, m_everConnected and m_steady flags, m_lastWrite, m_lastSeenState, m_timeout, m_keepAlive, m_maxPendingWrite, m_counters and m_timer get a value only if each constructor's initializer list remembers to set them. A constructor that misses one leaves it indeterminate. A garbage m_timer or m_counters pointer that later gets null-checked or dereferenced is the worst case. I will give these members default initializers at their declaration. Patching every constructor list would have to be repeated each time a constructor or field is added, so I prefer this. I set false for the flags and nullptr for the pointers. I use UnconnectedState for the last seen state, the existing default constants for timeout, keep-alive and pending-write limit, and -1 for m_lastWrite, which probably means "nothing written yet". m_bufferEpoch starts at 0.

I leave m_lastActivity and m_connectedAt alone. They are probably stamped from a clock in the constructor, but I still need to confirm that. Any constructor entries that now only repeat these defaults can be dropped. A test should construct through each constructor and check that the timeout, keep-alive and state accessors return the defaults and that no timer or counters are attached.